Turning a subst drive's path back into the real path breaks on Windows 2000, because the check for a "UNC\" target relies on a locale constant that Windows 2000 lacks. It should recognize "UNC\" in either letter case on every supported Windows, Windows 2000 included.

SubstitutedPath skips the "\??\" of the device target and then asks CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE whether the next four units are "UNC\". If they are, the result starts with a backslash and the target moves on by three, so the path comes out as \\server\share. Windows 2000's CompareString does not know LOCALE_INVARIANT, so this check cannot be trusted there. A locale comparison is also more than this needs. The prefix is plain ASCII, so comparing unit by unit with ASCII case folding is enough and works on every Windows version. The shared helper win::SameAsciiIgnoringCase, which the listing code's EndsWith also uses, does that.

The edge case is a target shorter than four units. CompareStringW took explicit lengths, so it would read past a short string's terminator. The unit-by-unit comparison has to stop at the target's end instead. The tests should pin down a lowercase "unc\", a bare "\??\C:", and a partial "UN", which must stay a plain path prefix.